The test ALSA capture device always lets a reader pick periods up to 64 KiB, and it reports itself ready only once avail_min frames have built up. Real devices differ on both. Some sound servers' plugins allow only short periods, and they wake the reader as soon as any frame is there. The capture backend now waits for whole buffers instead of spinning, so we need tests that run against a device that wakes its reader too often and too soon. The tape device should be configurable to act like that: a cap on its period length, and an option to be ready on a single frame.

Today the cassoratest ioplug hardcodes its period constraint in set_constraints: period bytes range from 64 to 64 * 1024, and periods from 2 to 1024. In tape_poll_revents a running device reports POLLIN only when it has overrun or when frames - d.served has reached d.avail_min. Because of that, any reader that trusts poll wakes once per avail_min, usually once per period. A reader with a wrong count of what is available, or one that ends its wait before the buffer is full, never shows up. The backend now sleeps in wait_buffer until the device fills the header, and only a device that wakes it early and often exercises that loop.

I'm adding two configuration keys, parsed in the plugin's define function the same way as the existing booleans. max_period is an integer in frames. I accept 0 to 65536 and fail with -EINVAL and an SNDERR message otherwise. eager is a bool read with snd_config_get_bool, and a negative result is returned as the error, just as stall_after_end and disconnect_after_end do. eager goes into the TapeDevice struct. max_period only matters while building constraints, so it goes to set_constraints as an extra argument.

In set_constraints I turn frames into bytes with the frame size the plugin already knows: channels times one byte for U8, or two bytes for the only other format, S16_LE. A max_period of 0 keeps the 64 KiB ceiling unchanged. I considered capping avail_min or the buffer size instead. But a period cap is what a server plugin really imposes, and ALSA then settles on short periods without the reader asking. The lower bound of 64 bytes stays, so a tiny max_period together with a narrow frame could produce an empty range. That would be a configuration error that hw_params reports, which is acceptable for a test device.

For eager, poll readiness uses an enough threshold of 1 when eager is set and d.avail_min otherwise. The overrun condition and the running check stay as they are. This models the plugins that ignore avail_min and wake on any frame. It is a worst case for the reader: it has to check the real avail and keep reading until the buffer is complete, never assuming a wake-up means a period is there.

On the test side, TestDevice gets max_period and eager fields. The config writer emits "max_period N" only when it is nonzero and "eager true" only when it is set, so existing configurations stay byte-for-byte the same. The new backend test runs two cases, one with buffer-length periods and one with 256-frame periods and eager set. Each case queues two buffers over 2.5 buffers of random samples and waits for four buffers in turn with wait_buffer. Each wait has to succeed with the buffer done. The recording has to equal the samples followed by 0x80 silence, and no error may be reported. That pins down order, completeness and that no wait returns early.

I'll also tighten the stall test so a stalled device's wait takes its full limit. A stall is not a failure, so nothing should end the wait sooner. The file's header comment needs the two new keys documented next to the others.